The grid keeps a raw pointer to its cell checker. If that checker is destroyed while the grid still refers to it, the grid is left holding a dangling pointer. The grid should notice when a checker that is a component is freed, and CellChecker() should then return null. A second need: the inplace editor should take on the cell's background colour, font and font colour.

Today SetCellChecker forwards the pointer straight to the model, and nothing clears it when the checker goes away. A test that sets a scoped TUpperChecker and then lets it leave scope would read a dead pointer on the next edit. I plan to move SetCellChecker out of line. When the checker is also a platform::TComponent, the setter will keep it in a new m_checkerComponent member and register for its free notification. The grid's notification handling will then drop it from the model. The implementation probably needs a dynamic_cast from ICellChecker to TComponent. Setting a new checker or nullptr has to stop watching the old one. Whether TExtStringGridCheck derives from TComponent still needs a look, since the test's "a freed checker is forgotten" depends on it.

I am also declaring EditorLook(col, row, editor) so the editor matches the cell's look, with col being the displayed column. The combo's DoExit now returns early while its own list holds focus. Tests should pin down that Correct runs before validation, MarkError runs after it, and a freed checker reads back as nullptr.